Several things around devices and the microphone are wrong or missing. Filling the device lists from the interface stalls it, because each listing waits on the sound server. There is no way to learn which output the desktop uses by default. On PipeWire the status always reports two input channels, whatever the microphone really has. A virtual cable made after start-up, or one that returns after the sound server restarts, is never connected, so sending stays off. We also want a short test recording of the raw microphone that can be played back on the monitoring output.

Today `deviceNames` walks the types of `inputManager` and `cableManager`, finds the one named `deviceType`, and calls `scanForDevices` before returning its names. On PipeWire that scan can run a round trip to the server and wait up to `scanWaitMs` whenever the node list is incomplete. That is acceptable for the engine's own reopening but bad for a dialog or list that refreshes often. I want a second entry point, `listDeviceNames`, that never waits. On PipeWire it rebuilds the names from what the connection's announcements have already delivered, through the new `refreshFromCache`. For other types it returns the last scan and scans once only if the list is still empty. Both paths need the same lookup, so I move it into a private `currentType` that returns null when no type matches, and each caller returns an empty list in that case.

For the default output, the PipeWire type now puts the server's default sink at the head of its list, and `getDefaultDeviceIndex` returns 0. `getDefaultOutputDeviceName` takes the output names, which probably goes through the scanning `deviceNames` path, and asks the current type for its default index. It then checks that index against the list's size, so a missing type (index -1) or an empty list gives an empty string, not an out-of-range read.

The test recording follows the same idea as the existing scratch paths. In `processInput` I write `original` into `capture` right after the block that may zero it and before the silence check, so the recording holds the unprocessed microphone exactly as the chain receives it. `startCapture` converts seconds to samples at `inputRate`, falling back to 48000 when no rate is known yet, and returns the capture's generation so the caller can tell its own take from an older one. Playback goes in `processMonitor`, after the early returns for an oversized chunk, a mismatched monitor, or a monitor that is the cable. That placement keeps a preview off the cable. I put it before the `monitoring`/`inputActive` check so a take plays even with live monitoring off. It renders mono at `monitorOutputRate` with the monitor volume, which means loading `monitorVolume` earlier. It is copied to every non-null channel and replaces the live voice while it plays.

The channel count is wrong because a PipeWire stream always opens with two channels, so `getActiveInputChannels` reports two. When the device is a `PipeWireDevice` and `deviceChannels()` is positive, I report that instead. Otherwise I keep the active-channel count.

For the cable, the watchdog in `timerCallback` gets a new branch. When `cableRouting` is on, the cable is not running, and the remembered `cableDeviceName` is absent from the outputs, it takes the first output that `isCableName` accepts. It logs it, opens it with `setCableDevice`, refreshes `seen.cableRunning`, and calls `onCableConnected` so the app state stores the name in settings. The branch only fires when the remembered name is missing, so a known cable still goes through the normal reopen path. After a connect, `cableDeviceName` is among the outputs, so the branch does not fire again on the next tick even if opening failed. This has to happen before `status.cableRunning` is copied out.

Tests should pin down these behaviours. `listDeviceNames` must not call the blocking scan on PipeWire, and must scan exactly once for a non-PipeWire type with an empty list. The default output name must come back empty when there is no type or the index is out of range. `startCapture` must request `seconds × rate` samples, using 48000 when the rate is unknown. A playing preview must silence live monitoring and must never reach a cable monitor. A cable appearing while none is remembered must be connected once and reported through `onCableConnected`.